The SHA-256 content hasher copes badly with paths that are not regular files. When it is pointed at a FIFO, it blocks for ever waiting for a writer. When it is pointed at an endless device such as /dev/zero, it reads without end. A folder does fail, but only because the first read happens to return EISDIR. Ingest can run into any of these, for example when a FIFO sits where a photo was expected. The hasher should refuse anything that is not a regular file straight away, with a clear read error: EISDIR for a folder and EINVAL for anything else.

Today the hasher test suite covers only a folder among paths that are not regular files. It relies on the fact that a directory opens for reading and then fails on its first read with EISDIR, and it expects a FileSystemError tagged "read" on that path. Nothing checks a FIFO or a device. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and /dev/zero never reaches end of file. So the hasher can hang an ingest instead of failing.

The fix belongs in the file layer rather than in each caller. Opening for reading should not block, and once the file is open, its type should come from fstat on the descriptor itself. If any type other than Regular is turned into a "read" failure (EISDIR for a directory, EINVAL otherwise), the hasher and the verified copy report the same error. Checking the descriptor, not the path, also covers a FIFO put where the file was after a path check. I want the error op to stay "read" so the folder case keeps its existing code and op. Only the reason it fails changes: it is now refused up front, not hit by accident on the first read.

The edge cases are a folder, a freshly made FIFO, and a character device. I make the FIFO inside a QTemporaryDir and give it a photo-like name, because a FIFO standing in for a photo is the realistic case. /dev/zero is the sharper device for the hasher because it never ends. Creating the FIFO needs mkfifo, which means sys/stat.h, and QFile::encodeName to turn the path into bytes. The test should assert that mkfifo returns 0, so that a setup failure is not mistaken for a pass.

The old folder test becomes a data-driven test with a kind column and an expected errno. The "folder" kind uses the temporary directory's own path, the "fifo" kind uses the new FIFO, and any other kind is used as a literal path. Each row must return an error equal to FileSystemError{"read", path, code}. Just as important, each row must return at all. A hang here would show the check is missing.